Once a user edits a gallery template and it is composed again, nothing confirms that the brand kit can still find its brand slots in the result. If composing drops or rewrites the brand markers, branding would quietly stop working for customised templates. The wanted outcome is a test that proves those slots survive editing.

The editing test builds a small message with headline, text, button and image slots. It then applies edits and checks the composed HTML: the old image is gone, the image slot keeps its width and height, and the new subject and JPEG part are present. The message has no brand slot at all. So nothing checks that the edit-and-compose path leaves data-brand markers alone, and whatever rewrites the body could strip or mangle them without any test noticing.

I want to give the fixture an untouched element, a span marked data-brand="name" inside a paragraph. After editing I ask BrandApply::slotsOf on the composed HTML and compare its slotNames to exactly "name". An exact list is better than a contains check, because it also catches duplicates and stray extra slots. That needs the brandapply header. The existing assertions should still hold, but I should probably check that no other test in this file counts paragraphs or elements in the fixture, since the extra paragraph could change those counts.